In the eclipse lesson, the view from above the ecliptic shares its picture with the two eclipse close-ups. Depending on the date and the screen size, the Sun, the Earth or the Moon can end up drawn under one of the close-ups or past the edge of the view. The plane of the Moon's orbit can also be partly covered or cut off, and its drawing is not always to the same scale on both axes. For every date in the year and on common screen sizes, the three bodies and the whole orbital plane should stay clear of the close-ups and inside the view, drawn with equal units on both axes.

The eclipse tests carry their own `Julien` helper. It wraps `astro::Date_Vers_Jour_Julien` by passing an out-parameter and returning it. The phases-of-the-Moon tests keep an identical copy. The tests here now call `Date_Vers_Jour_Julien` with four arguments and use its result as the Julian day, and the phases file makes the same switch. So I replace the wrapper with a using-declaration, which keeps the call sites short. I still need to confirm that the astro calendar header provides that value-returning form. Every existing expectation stays numerically the same: the 2018 lunar and 2017 solar greatest phases, the search cases and the full-moon search.

The real subject is the top view. With `chk3D` ticked, `pic(1)` shows the Sun, Earth and Moon from above the ecliptic, while `pic(2)` and `pic(3)` hold the close-ups over the same area. The layout that places the bodies and the two half-planes of the lunar orbit apparently does not account for the close-ups. It also does not always keep an equal unit on both axes, so at some positions of the Moon or some window sizes, things land under a close-up. That layout code lives elsewhere and still needs to be reworked to fit the drawing into the free region. This file pins the behaviour down.

I want the test to cover the layouts that matter, not a single default. For each of two screen sizes, 1920×1080 and 1366×768, I close and reopen the lesson at that size. I then click the real button of `chk3D` rather than setting its value, so the handler runs as it does for a pupil. Before measuring, I assert that the view and both close-ups are visible. For the scale, I compare `ScaleWidth` per pixel with minus `ScaleHeight` per pixel; the sign is there because the y axis runs upward. I allow a tolerance of 0.005 on the ratio.

All geometry goes into the window's pixels. The close-ups use their own `geometry()`. The view's inner area starts at its top-left corner plus `BorderPixels` on each side and has the surface's pixel size. Each body's `PixelRect` is shifted by that inner origin, must lie inside the inner frame, and must not intersect either close-up. For the orbital plane, I render the view's frame to RGB32 and count the pixels of the two half-plane colours, RGB(150,150,255) and RGB(200,200,255). I OR in the alpha byte so that the alpha channel cannot break the match. I require more than 1000 drawn pixels of each colour, so an empty or collapsed drawing cannot pass trivially, and I require none of them to fall inside a close-up.

For dates, I type 2026 into `txtYear` and pick each month through `cboDate[1]`, as the pupil would. I check `NumMois` each time to be sure the choice took effect, and I use the month text as the trace label. This pass runs the full check, rendering included. After that, I step through 2024 five days at a time with `moon::Aller_A_Instant`, so the Moon passes through every part of its orbit. In this pass I only check the body rectangles, using ASSERT so that one failure does not flood the output. Rendering and scanning the whole image at every step would be slow, and the monthly pass already covers the planes.

One edge case is the smaller screen. There the close-ups take a larger share of the view, so the free region is tight and the scale has to shrink without losing the equal units. Another is the Moon at its farthest excursion from the Earth, which the five-day stepping should reach. Both failure messages include `JJ`, so a failing date can be reproduced directly.